The command-line tool's read-only commands, dumping a bank and looking up matching questions, open the bank the same way the writing commands do. Lookup also builds a lookup index before searching. So a bank the user cannot write to, such as one on a read-only share or with restricted permissions, cannot be dumped or searched, and merely reading a bank can change its bytes. Commands that only read should leave the bank file untouched and work on banks the user can only read.

Today `Dump` and `PrintMatches` both go through `OpenToolBank`, which checks that the path is a file and then calls `questionbank::OpenBank`, presumably a writing open. `PrintMatches` then calls `questionbank::EnsureLookupIndex`, which probably creates the index when it is missing and so writes to the bank. Either step can fail on a bank the user may not write, and either can modify a file the user only meant to look at. The fix is to route these two commands through a read-only open instead.

The other file gains `questionbank::OpenBankToRead`. It sets `readOnly` on the open rules and reports an unrecognised bank with `UnrecognisedBankMessage`. When a non-empty `-journal` file sits beside the bank, it also explains that only a writing open can play back an unfinished write. I add `OpenToolBankToRead` next to `OpenToolBank`. Both share a `RequireBankFile` helper, so the "找不到题库" message stays identical. I drop the `EnsureLookupIndex` call and its `lookup_index.h` include. This assumes `LookUpQuestions` still works when the index is absent. I need to confirm that, perhaps via a slower path; otherwise lookup breaks on banks that never had the index built. I leave the writing commands alone. Adding a second open helper is better than adding a flag to `OpenToolBank`, because it keeps the intent visible at each call site. A short comment above `Dump` states the rule for future read-only commands.

Tests should cover these points. Dump and lookup succeed on a bank whose file is read-only. The bank's bytes are unchanged after a dump or a lookup. Lookup returns results on a bank without the index. A leftover non-empty journal produces the recovery message rather than a bare engine error. A missing path still gives the not-found message.